The source doesn't follow one layout. Trailing comments in struct and enum bodies are padded into columns by hand, while elsewhere in the project long lines, includes and wrapped arguments are laid out differently from file to file. Every file should be in one consistent, tool-enforced formatting so that reviews show only real changes.

In this file, the comment after startTime in Record and the comments after the Verdict enumerators are aligned into a column with extra spaces. That alignment is the only thing the formatter would change here. Any later edit that adds or renames a field would force the neighbouring lines to be realigned, which creates noise in the history. The formatter is run across the whole project, and in other files it rewraps long lines, sorts includes and puts the brace of an anonymous struct on its own line. So this file just follows the same rule: exactly one space before each trailing comment.

This change is whitespace only. The fields, their defaults, the kMaxFileSize value and the enumerator order must stay exactly as they are. The build and the existing tests should behave the same. The real check is that running the formatter again afterwards changes nothing.